When the headless battle simulator runs a script, any error dialog the game raises goes unnoticed. The run carries on, and the exit status still looks clean. The same is true when a battle ends before all the requested ticks have run. I want every dialog message, and any early end of a battle, reported on the error output with the tick it happened on. A run that saw the error dialog should also exit with a distinct nonzero code. That way scripted and CI runs catch these problems.

Today Simulator::Impl wires up the program with a no-op terminate, a seed, screen size and difficulty. Nothing listens to showDialog, so a dialog message disappears. Simulator::tick loops while Timer1 is enabled and returns the count done. If it stops short, the caller only sees a smaller number. The program is getting a dialogShown callback, so I hook it in the constructor and forward each message to a RunReport held in Impl, which writes to std::cerr by default. The tick number needs care. A dialog raised inside Timer1_Timer belongs to the tick being run, but ticksRun is only incremented afterwards. So I set an inTick flag around the timer call and report ticksRun plus one while it is set. Dialogs raised by script actions between ticks report the plain ticksRun.

After the loop, if fewer ticks ran than asked and Picture5 is visible, I report the battle end along with Label4's caption. My assumption is that this is the end-of-battle panel; that still needs a check. errorsShown and reportTo expose the collected errors and let callers redirect the output. The main program can then return 3 when errors exist. Tests should pin the tick numbering for dialogs inside and outside a tick, the early-end line, and exit code 3.